In the help output, the --output option shows its value placeholder as a bare "-", which reads like a stray dash or a typo. Users should see a real placeholder name and a plain statement that standard output is the only accepted target.

Right now captureOptions() builds a QCommandLineOption named "output" whose value name is the literal "-", so the generated help line comes out as something like "--output <->". The description begins with "-:" and then says the bytes go to standard output instead of a file, with -<TAB>COUNT written to standard error at the end. Using the only legal value as the placeholder is confusing. It looks like a formatting slip, and it doesn't tell the reader that "-" is a fixed choice and not a placeholder for something else.

I'll rename the value name to TARGET, which matches how the neighbouring option uses NAME. I'll also rewrite the description so it says that "-" means standard output and is the only target available, while keeping the facts about the byte stream and the -<TAB>COUNT line on standard error. The option name stays "output", so parsing is unaffected. I still need to check whether any docs, README text or help-output tests quote the old "<->" form. A test should pin the help text so it contains "--output <TARGET>".